The window's pages are each plain widgets, so the window lists them by hand and calls each one's own "came to the front" routine by name. I want every page, the exchange page included, to be one kind of page that the window can build and show through one list. Then adding a page is one entry, not scattered wiring.

ExchangePage derives straight from QWidget. When the management page comes to the front, its transient panels go back to rest through showIdle(), which the window has to know about and call by name. The settings, tools and help pages have the same shape. The window is moving to a single table of pages whose factory returns a FramePage and presumably calls a common onShown() hook. So ExchangePage has to derive from FramePage and answer onShown().

I keep showIdle() public and have onShown() just forward to it. Other callers may still use showIdle() directly, so renaming it the way SettingsPage does would mean checking those callers first. ExchangePage still takes TForm1, so the window's factory builds it through the plain window constructor, and I leave that alone for now. I should check that FramePage itself derives from QWidget, since the includes and the Q_OBJECT macro still depend on it. A test should confirm that bringing the management page forward resets the exchange panels, just as the explicit showIdle() call used to.